The skin toggle button in the main window writes the chosen skin straight into the settings file itself, checking that the file exists and formatting the value by hand. Other windows are moving their store work into the engine, and this handler should do the same. The toggle must keep working as it does now: store the next skin, recolour every window, and report write errors.

Today SpeedButton5Click opens the settings file as a store::IniFile at records::kSettingsFile. It does nothing unless the file exists. It picks the next skin from ScrollBox9's bevel (flat means skin 2 or the built-in look, so the next one is skin 1), then writes kSkinOne or kSkinTwo under kSkinSection/kSkinKey. If the write throws store::Error, it shows the error and returns without recolouring anything. On success it applies the skin to this form, the options form and the find form. The window code should not know the record layout, so I move the existence check and the write behind an engine call, StoreSkin(fs, skin), which returns whether anything was stored.

The order changes slightly. The bevel check now runs before the existence test, but it only reads the control, so nothing visible changes. The missing-file case still does nothing and shows no message. On a store::Error the handler still shows the message and returns before any ApplySkin. After this the window needs neither the ini_file nor the records include, but it does need engine/skin_setting.h. StoreSkin has to be written in the engine, and it must throw the same store::Error so the dialog path stays the same. Tests should pin down three things: no settings file means nothing is written and nothing is recoloured; a failed write shows the error and leaves all windows as they were; a normal click stores the other skin and recolours all three forms.